Saving a person's return changes the person in memory. Today, storing the block reorders the person's forms so that the summary form comes first. It also stamps the person's file version and tax year with the current ones, clears a reserved value, and overwrites strings in the person's reserved area. Saving should be a pure write. The file should still carry the summary form first and the current version and year, but the person in memory should keep its own form order and fields. Storing twice should then produce the same bytes.

StoreBlock currently starts by calling MoveSummaryFormFirst. It then assigns m_fileVersion, m_taxYear and m_reservedValue and writes those members out. It sets strings 1 and 2 of m_reservedArea in place before writing it. Each form, slip and note is serialized with m_fileVersion. So after a save, the person's form list is rearranged, which the existing test even asserts ({24, 1, 93} becomes {93, 24, 1}). The person's version and year no longer say what it was read as, and its reserved area has been edited. A save should not have side effects like these on the document.

Instead, I keep everything StoreBlock needs in locals. A const version equal to PW_RETURN_FILE_VERSION is used for the header and for every Serialize call. PW_TAX_YEAR and 0 are written directly. A copy of m_reservedArea gets the cleared password slot and the key before it is written, so the member is untouched. For the summary-first order I write in two passes over m_forms: first entries whose formType is kFormSummary, then the rest, skipping entries whose form was taken away in both. The count written beforehand is unchanged, because both passes together cover exactly the entries with a form. Sorting a copy of the list would also work, but two filtered passes keep the relative order of the other forms without allocating. A small lambda avoids writing the per-form body twice.

An edge case is a person with no summary form. The first pass writes nothing and the order is unchanged. If there were more than one summary entry, all of them would go first, in their original order. Slips and notes are unaffected apart from the version they are serialized with.

The tests need to follow. The round-trip test should expect the read-back order to be the saved person's order with the summary rotated to the front. The summary test should assert three things: the person's list stays {24, 1, 93} after storing, a second Store yields identical bytes, and the reloaded person's first three forms are {93, 24, 1}. It should check only those first three because reading probably appends default forms the file lacks.